If the updater is killed in the middle of installing an update, it can leave the application moved aside under a hidden name, with nothing at the bundle's path. It can also leave hidden staging folders holding large downloads. The next run should put such an application back, or clean up what was left, without disturbing an install that is still running.

Today replace() renames the installed bundle to a hidden aside name with a random UUID suffix, moves the update in, then removes the aside. If the process dies between the two renames, the application is gone from its path and only the hidden copy remains. UpdateCycle::install likewise stages under a hidden template that nothing cleans up if the process is killed before the QTemporaryDir removes it. I want one place that knows both name patterns: InstallRecovery, with asidePath and stagingTemplate, plus a recoverFolder sweep that puts back an orphaned aside or removes leftovers, and logs what it did. The sweep must not mistake a live swap for a dead one. So replace takes a FolderLock on the installed bundle before the first rename and keeps it until the old copy is removed. If the lock is busy, it fails as installFailed, so two concurrent swaps of one bundle cannot collide. The staging folder gets a lock too.

I'm relying on a lock the kernel drops when the process dies, so a killed install leaves nothing held. Tests should kill the swap between the renames, where the old bundle is put back, and before the removal, where the new bundle stays and the leftover is removed. They should also run a sweep at those same points from a live process and check that it leaves the swap alone.